Saving an XML file today opens the target with truncation and writes into it. If the disk fills or a write fails partway, the user's existing file is left truncated or half-written. A failed save should leave the old file exactly as it was. Writing to a device or pipe, such as /dev/stdout, must keep working.

WriteXmlFile currently calls fopen with "wb" and then fwrite, fflush and fclose, returning false if any step fails. The trouble is that "wb" has already truncated the old file before the first byte goes out. Reporting false afterwards does not help, because the user's data is gone by then. The fix is to write to a fresh file beside the target and rename it over the old one only once every byte is written. A new shared helper, platform::WriteOutputFile, does this for the XML and preset writers. That keeps the logic in one place. It also covers the awkward cases: permission bits carry over to the new file, a symlink stays and its final target is replaced, and devices and pipes, including Windows reserved names like NUL, are written directly because they cannot be renamed over.

WriteXmlFile shrinks to a single call. The null check on path presumably moves into the helper; I still need to confirm that it does. The header comment for WriteXmlFile, and the one for PresetFile::Write, need updating to describe the new behaviour. Tests should cover three things. A failed write, such as a full disk, must leave the existing file byte-for-byte unchanged and return false. A pipe or device path must still receive the bytes. A null path must return false.